The director, node and view headers still expose accessors for internal state that nothing should depend on: the director's next scene and seconds-per-frame, the node's script handler ids, and the view's touch delegate. Remove these from the public API so the surface stays minimal and internals can change freely.

The director class publicly exposes getNextScene, returning m_pNextScene, and getSecondsPerFrame, returning m_fSecondsPerFrame. Both are plain inline getters. The pending scene is a transient detail of how replaceScene defers the switch, and the frame interval belongs to the director's own timing. Handing them out invites callers to lean on transitional state. The node class has the same problem with getScriptHandler and getUpdateScriptHandler, and the view class with getTouchDelegate. I am dropping these getters but keeping the member fields, since the class still uses them internally. I am not making the getters private or protected because a private getter adds nothing over direct member access inside the class.

Before deleting, I need to search the whole project for callers, including bindings, subclasses and script glue, which probably touched the script handler getters. Any caller found has to move to a supported path or be removed. No behavior changes, so the real check is that everything still compiles and links with no references to the deleted names. getRunningScene, getTotalFrames and the display-stats accessors stay as they are.